When several clerks share a roster on a server, nobody can see who changed a soldier's record, when, or which fields went from what to what. The server already keeps that history, but the program offers no way to read it. Clerks need a File menu command, History of This Soldier, that shows the current soldier's changes. For a roster file, which keeps no history, the menu should say so plainly instead of failing.

Today the Undo/Redo status routine, showUndoSteps, relabels Undo and Redo and enables Restore from Safety Copy only for an open file roster. The recordset now offers currentHistory(), which returns nothing when the roster keeps no history. I'll enable the history item in the same routine, since it already runs whenever the roster's state changes. The rule is the reverse of Restore's: enabled only when a roster is open on a server. For an open file, the item stays greyed out and its label says a roster file keeps none, so the clerk learns why without having to click it. The menu item and its connection get built beside Restore, and the header gets the slot and the action pointer.

The command itself goes through runCommand, as the others do, so failures such as having no current record are reported in the usual way. It reads the soldier's name from the stored Name value and passes it through soldierInWords for the dialog title. An empty result can still occur on a server: the table may have been made without history by an earlier version of the program. In that case I'll show an informational message naming the roster, and keep the file-roster wording only as a fallback. Otherwise a non-modal history dialog opens. The server test should pin down that entries come oldest first, carry the role and the changed fields in the table's column order, and cannot be altered by a clerk.